The sheet-plan property test builds its random projects inline. That means picking a system, a handle profile, the size, the door count, and random splits per door. Other property tests probably need the same kind of random project, and keeping separate copies invites drift. The random project setup should live in one shared test helper. This test should keep only what is specific to it: assigning random materials to inserts, with roughly one in eight left empty, before recalculating.

SheetPlanProjectTest::randomProject currently does all the work itself. It selects a random system from catalogue_->systems() and picks a handle profile if any exist. Width is set to 8000 plus up to 40000, height to 16000 plus up to 12000, and the door count runs from 1 to maxDoorCount(). It then makes up to five splits per door with test::splitAt from sketch_test_support.h at random points with a random orientation. Finally it gives each insert a random material, or nullptr one time in eight, and calls recalculate(true). The generic part has nothing to do with sheet plans, so it belongs in a shared helper that other property tests can reuse.

I'll call a shared test::randomProject(project, catalogue, rng) from a random_project.h header. That header probably has to be created or extended to hold the moved logic, with the same ranges and splitting behaviour. This file then no longer needs sketch_test_support.h. Material assignment stays here because materials_ belongs to this fixture. After the helper returns, I loop over the doors up to doorCount and over sketch.doors[k].inserts, then recalculate. Doing material assignment as a second pass, rather than inside the helper through a callback, keeps the helper free of material concerns.

One subtlety is that rng draws now interleave differently. Before, each door drew its materials right after its splits; now all splits come first. Seeds therefore produce different projects than before. That is acceptable for a property test, but any recorded failing seed would no longer reproduce. The properties themselves do not change: panels fit, guillotine cuts free every panel, and the plan never uses more sheets than shelf packing.